With two data sources that both hold the asked database, the quick start has to list the databases itself, whatever their names. That list is what every logon asks for. Its output should match the full tool byte for byte, with both databases listed in their order. A test should guard this for each case.

TheFirstDataSourceHoldingTheDatabaseAnswers already runs each case (sample first or copy first, with plain or non-ASCII names). For each one it checks the report of the asked database against the full tool with ExpectTheFullToolsReport, and looks for the expected text in rdbprt's output. It never checks the database list ("-m DB"), which every logon requests. If the quick start gave that list up to the full tool, or printed it in another order when two catalogues both hold the database, no test would catch it.

Inside the same loop I add one more call: ExpectTheFullToolsReport with "-m", "DB", and true for "answered by the start". This pins down that the start prints the list itself in every case, including the non-ASCII ones where the asked database falls back to the full tool. The label gets a suffix so a failure points at the list. I also extend the comment above the test to say that both databases are listed in their order. Whether the start code already does this still needs a look.